When a list box gets a new skin, its scroll bar goes through a special path that exists only so the bar moves once instead of twice. That extra machinery across the bar and the list is not worth keeping. The bar should take its skin the normal way, fitted to its record and placed along the list's client edge.

Today `TbsSkinCustomListBox::SkinBar` calls `SetSkinDataUnsized` for the main bar. That sets `FUnsized` through a `TemporaryChange`, so the overridden `ChangeSkinData` skips the base resize and only reloads data, sets the region and invalidates. `CalcRects` then asks `FittedSize`, which runs `CalcSize`, for the fitted width or height and places the bar in a single `SetBounds`. The bottom bar already goes through plain `SetSkinData`. The only gain from all this is avoiding one extra window move. For that we pay with an override, a flag, two public methods and an asymmetric call in `SkinBar`.

I'll remove all of it, call `SetSkinData` for both bars, and have `CalcRects` use the bar's current `Width()` (vertical case) or `Height()` (`Columns() > 0` case). That relies on the base `ChangeSkinData` having fitted the bar to its record before `CalcRects` runs, which I should confirm. The `platform/win32/Scoped.h` include then has no user and can go. Keeping `FittedSize` without the unsized path would just compute a size the bar already has. In the test I'll drop the `WM_WINDOWPOSCHANGED` count and keep the checks that the width becomes 16 and the bar's right edge sits at the inner list box's right edge plus its width.